Importing a vCard whose PHOTO points at a local file address reads that file with no regard for what it is. An address such as file:///dev/zero, or any non-regular or enormous file, makes the import read without end or swallow huge amounts of memory, so one bad card in a shared file can hang the whole import. Such a card should still come in as a contact, without a picture, keeping the address the same way an unreadable picture file is kept now. The report should say the picture file could not be read, just as for a missing file.

When a PHOTO carries a uri, the importer turns it into a path: a local-file url gives its local file, and anything else is resolved against m_baseFolder. It then hands that path straight to storage::readFileBytes. If the read fails, it keeps the address in the notes through keepAddress and calls note with "its picture file %1 could not be read". The trouble is that readFileBytes probably opens whatever it is given and reads until end of file. A device like /dev/zero never reaches one, so the import never returns.

I'd rather check before reading than cap the read inside readFileBytes. That helper may serve other callers who expect it to read whole files, and changing it means reviewing them. A QFileInfo on the resolved path lets me require isFile(), which rejects devices, directories and fifos, and also a size no larger than a fixed limit. I'll set that limit at 32 MiB as a named constant. It is well beyond any real contact photo. If either check fails, the card goes down the same path as an unreadable file, so the contact is still imported, the address is kept and the report wording stays the same. One edge case is a file that grows between the check and the read. That is narrow and acceptable here. Symlinks to a regular file still pass, since isFile follows links, which seems right.

While in this class I'll tidy skip and note to use the multi-argument arg with QString::number. Chained arg calls re-scan text that was already substituted, so a name containing "%2" could be mangled.

The existing picture test gains a fifth card, "Zed Zero", whose photo is file:///dev/zero. It should count as a contact, get no stored image and leave the picture count at 1. The report must say its picture file /dev/zero could not be read.